The upgrade tool's closing output is wrong in two ways. First, "Please cycle power to enable upgrade" is printed straight after "Program OK", before verify and before the run is judged. Second, "F/W Upgrade: DONE!" appears whenever the controller reports done, and a controller also reports done after an error. Success should end with DONE!, then the power-cycle advice once, then the controller's version read back. A failed run should print neither of these.

Separately, an MCS image with no end-of-file record should be refused before any scan, with a clear message. Today such an image is erased onto the unit, padded with zeros, and fails only at the CRC check.

Today the supervisor prints a fixed text for each engine event. Event 0 prints "F/W Upgrade: DONE!" and event 7 prints "Program OK" and then the power-cycle advice. That is why the end-to-end test currently expects the advice between Program OK and Verify OK, and expects the output to end with DONE! and the exit prompt. The mapping is a straight event-to-text table, so whatever the controller says is what the operator sees. A controller that reports an error and then done still produces DONE!, which reads as success on a failed unit.

Suppressing DONE! only when an error event came first would be a patch inside the event table. The cleaner fix is to make done print nothing by itself and let the session, which judges the run, print DONE! only when the run succeeded. The power-cycle advice belongs there too, after the verdict and only for an upgrade. Once the session owns the closing lines, it can also read the controller's version again and print "Controller FW Version after upgrade: ..." before the exit prompt. The simulated controller keeps reporting its own version, 2.3.47 Mon Nov 20 2024 14:30 UTC, so the success test can pin that exact tail.

The supervisor needs to hand events to a reporter instead of writing to a stream. It should also keep the stages it has reached, so the result and history can use them. The supervisor's unit tests have to change with it: event 0 prints "", and event 7 prints just "F/W Upgrade: Program OK\n".

In the end-to-end tests, the success run should check that the stage lines come in order. The verdict and advice must come last, the advice must appear exactly once, and the output must end with DONE!, the advice, the version line, and the exit prompt. For each device-reported error, the output must contain no DONE! and no "Please cycle power". The existing checks stay: no "Press any key", and the output ends with the error's advice line. These checks guard the case that prompted the change, a controller that reports done after its error.

For the truncated image, the parser has to notice when the records run out with no end-of-file record and refuse the image. Validation happens before the scan, so the unit is never erased. The message should name the line where the image stopped: "at line 100: the image ends without an end-of-file record (it may have been cut short). Please check and try again." I will fold this into the existing bad-checksum test, renamed to cover both damaged and truncated images. The test builds one good image and derives two cases from it: a flipped checksum digit on line 3, and the first 100 lines only. Each case gets a SCOPED_TRACE. Each case must end with exit code 255, show the "Upgrading from" line and the "Invalid MCS file" text, and contain no "Scanning" and no "F/W Upgrade" lines.

One edge to watch: a good image's last line should be the end-of-file record itself. The 100-line cut therefore has to fall inside the data records, which it should for a 4096-byte image. It is also probably worth a look at how the line counter reports position at end of input, so that "line 100" matches the last line actually read.